When an overlay page's web process crashes, runs out of memory or cannot start, the health report says nothing, and the watchdog's periodic refresh keeps marking "overlay" healthy. The loss should appear in the overlay's health, logged once per loss, and should clear only after the page is shown again.

Right now Watchdog::cycle calls health.ok("overlay") after overlays::apply_all on every refresh, whatever state the pages are in. A page that lost its web process is therefore invisible in health, or is wiped out at the next refresh. The shell now tracks each page's faults with a description, a down flag and a loss count, so the watchdog can read them every cycle. I compare each label's loss count with the last count I reported, kept in a per-window map. When it has moved, I call fail("overlay", label + " page: " + what). This makes each change in the loss count logged exactly once, and a repeated crash still gets reported.

While any page is down I hold back the ok at refresh. Comparing counts instead of the down flag catches a loss and a return that both fall between cycles: the count moved, so it is reported, and the refresh after that clears it. The watchdog header needs the new method and the map. The test should check the exact error text, a single warn line while the page stays down across refreshes, clearing after restore, and the quick lose/restore case.